The end-to-end tests write hard-coded device paths such as "/dev/full" and "/dev/zero" into their runs and expected messages. That assumes every host has those nodes at those paths. The tests should get these device paths from one place, so they can still run on a host where the nodes live elsewhere.

Right now every test that forces a failed write passes the literal "/dev/full" as stdoutPath. That covers ConnectionE2E.FailedWritesFailTheRun, the version, completion, login, secret, stream and pipeline tests, and the RunTo helper. The inputs test passes "/dev/zero" both as stdin and as a file argument. I want one shared accessor, Devices(), that returns full and zero, and every call site should read from it. The other option is a per-file constant, but that scatters the same knowledge across every suite.

Only the device node the program opens should change. The expected error text "write /dev/stdout: no space left on device" names the program's own stdout, so it stays literal. In the inputs test, the file-argument messages echo the path the user gave, so those expectations must be built from zero. The stdin case still reads "/dev/stdin". The RunTo comment should also stop naming /dev/full. The tests should still pin down status 1 and the same error prefixes.